The PKCS#12 reader reaches straight into the private key object's internal held_ member to fill in and check the parsed key. That ties the reader to the key class's private layout. The reader should work through the key type's proper interface, so the internals can be encapsulated without breaking PKCS#12 loading.

Right now read_pkcs12 hands PKCS12_parse the address of out.key.held_->key so that OpenSSL writes the private key straight into the wrapper. Afterwards it checks the same field for null and throws KeyError with "no private key in the PKCS#12 file" when it is empty. The key class is getting a held() accessor, probably so that held_ can become private or change how it is stored. That means this file has to stop naming the member directly. I will call held()->key in both places.

The accessor has to return a pointer to the same held object that the key owns. Otherwise PKCS12_parse writes into a temporary and the key ends up empty. It is also worth checking whether held() creates the held object on demand or expects it to exist already for a default-constructed Pkcs12AsPem. A test should load a PKCS#12 file that has a key and confirm the key is usable. It should also load a file with no key and confirm the no_key error still appears.